When a new scrambled word starts and the timer option asks how many seconds to allow, the screen reader spells out the scrambled letters before that question. The letters get lost behind the timer prompt. The spelled-out word should be heard after the timer question is answered, as the attempt begins.

Right now StartNextScramble sets the scrambledWordPanel caption and immediately announces the word letter by letter with spelled(). Only after that, when timerOption_ is 2 and timerStage_ is 1, does it call askTimerSeconds(). So the spelling is spoken first and then the timer question follows. The player answers the prompt and reaches the first attempt without the letters fresh in mind. Probably the prompt's own speech also cuts the spelling off.

I'll keep setting the caption early so the panel shows the word, and move only the announcement after the askTimerSeconds() block, just before focus goes to firstAttemptButton. I'm assuming askTimerSeconds blocks until answered, which needs a check; if it doesn't, the order of speech still improves. When no timer question is asked, the only change is that the announcement now follows the attempt-button and panel resets. A test should check that the spelled announcement comes after the timer prompt and before focus lands on the first attempt button.